The 64-bit seek and tell wrappers that handle the Windows and POSIX split are written out in two places: the stream code and the file byte source. The two copies already differ in their signatures. I want one shared implementation so large-file positioning behaves the same everywhere and gets fixed in one place.

Right now Streams.cpp keeps an anonymous-namespace SeekFile(file, int64 offset, origin) and a TellFile. On Windows they call _fseeki64 and _ftelli64. Elsewhere they call fseeko and ftello and cast through off_t. ByteSource.cpp has its own Seek(file, uint64 position). It only does SEEK_SET and casts to long long or off_t. Both copies handle the same platform detail, and the signatures are starting to drift. I'll move both functions into a shared FilePosition header. I'll keep the more general Streams form, with a signed offset and an explicit origin, because stream seeks need SEEK_CUR and SEEK_END, while the byte source only needs an absolute position. Streams.cpp then drops its local copies and includes the header. FileSource::ReadAt casts its uint64 position to int64 and passes SEEK_SET.

That cast is only safe because ReadAt already returns early when position >= size_, so the value fits. The new header must declare both functions inside namespace quillet. It also needs inline definitions or a matching source file, so there are no ODR or linker errors. Any other translation units that have their own copies probably need a look too. Tests should check stream seeks with every origin, and Position after a seek past 2 GiB where that is practical. They should also check that FileSource::ReadAt at an offset returns the right bytes and returns 0 at or beyond the end.